The geometry tests are longer than they need to be, and their aliasing coverage is thin. The ray-plane and 3D-clip tests each check output-over-input aliasing with a single hand-written case after the table. The ray-plane test also carries a second hit buffer and two prebuilt report vectors. Closeness checks spell out Near for each component. I want every table row in these tests to also exercise the aliased call, so overwriting the ray's origin or the end behind is checked across parallel, rejected, near-threshold and crossing cases. I also want the assertions compact enough to read at a glance, with nothing lost from what is checked today.

Right now Near compares two scalars, so most call sites chain three or four Near calls joined with &&. In the Planes test the Tal_GetPlaneEquation2 case compares components with exact ==. In RayPlane each row calls Tal_RayIntersectPlane twice, once with flags into hit and once without into hit2. It compares the report queue against one of two vectors, none or cant, and then loops Near over three components. Only after the loop does a separate eight-double ray check that the hit may land on the ray's own origin. Clip3D works the same way: five rows, then a one-off with a = {0,0,0}, b = {4,2,1} clipping into a.

The one-off aliasing cases test a single geometry each. That leaves out the parallel row, the rejected-hit rows and the rows around the 1e-12 threshold. Yet those are exactly where a routine might read the origin after partly writing the hit. I can make the second call in each row do the aliasing. It returns the same result either way, so it gives strictly more coverage for fewer lines. To do that the structured binding has to iterate by copy (auto, not const auto&) so ray, a and b become writable per row. The same change lets ClipToRect bind p0 and p1 directly, with no copies from in0 and in1.

Near becomes a template over N that takes a pointer and a std::array<double, N>. It keeps the same per-element rule through std::equal: equal, both NaN, or within 0x1p-52 of |b|. That needs <algorithm>. Taking a raw pointer for the left side lets it accept the p and hit buffers, ray.data(), and (flags & 1 ? a : b).data() alike. I drop <vector> from the include list, but std::vector<taltest::Report> is still spelled out. It probably comes through support/reports.h, since TakeReports returns one, but I should confirm that before relying on it. The expected reports become a vector of count !(flags & 1) holding the single 0x11002F "unable to intersect plane." message, which removes none and cant.

For Clip3D I move the aliasing case into the table as a sixth row with flags 1 and want {0.4, 0.2, 0.1}. The second call writes the crossing into whichever end the flags say is behind: a when bit 0 is set, otherwise b. The edge case is flags 0, where neither end is behind and the aliased call writes into b. The row with flags 0 expects {0,0,0}, so b must end up equal to what c received. Flags 3 writes into a and likewise expects {0,0,0}. Only the second call's flags are checked, which is fine because aBehind and bBehind are computed before any write. Still, the second call does reuse them.

In the random ClipToRect test I fold the rect bounds and the on-line check into one ASSERT_TRUE guarded by !visible. I write the bounds as |p - 50| <= 50 + 1e-12, which is the 1e-12 slack around the closed rect. The old ASSERT_NEAR multiplied by visible, so invisible points passed trivially; short-circuiting gives the same effect. The line tolerance becomes strict < 1e-9 instead of <= 1e-9, a negligible tightening. The PerpDist pair of calls merges into one EXPECT_TRUE on both returns being zero.

The tests should pin down a few things. Outputs may alias inputs in every row, including rejected hits where hit is still written. A rejection is reported exactly once only when hitOk is absent. The plane from Tal_GetPlaneEquation2 still reads the normal before overwriting it to give {4, 5, 6, -32}. Some failure messages get coarser, for instance ClipToRect no longer streams in0.x, and I accept that for the compactness.